The bench child-launching code names a single child's ChildSpec parameter `spec`, the same word the batch API uses for its vector `specs`. This makes the single-child and batch paths harder to tell apart when reading. Single-child parameters should be named `child` consistently, with no change in behaviour.

In the header, RunChildren takes `specs`, a vector, and the inline RunChild takes one ChildSpec named `spec`. Prepare in the implementation does the same: it builds argv from the exe and args, copies environ while dropping any entry that the spec's env overrides, appends those overrides, and stores cwd and stderr_file as strings. Nothing is wrong in the logic. The singular `spec` next to the plural `specs` just reads badly and is easy to mix up when scanning code that does both batch and single-child work.

I'm renaming the parameter to `child` in both Prepare and RunChild. Renaming the type or the vector would spread much further than needed. This is a pure rename, so the override check using `rfind(name + "=", 0) == 0`, the order of env entries, and the trailing nullptrs all stay exactly as they are. Other uses of `spec` in this file probably need a look so the naming is consistent, but no caller changes, because parameter names are not part of the signature. Existing tests should pass unchanged, and no new test is needed.